Two things are missing today. SFTP logins can use only a password, when many servers want a private key. And a saved page reaches its server only when the user uploads it by hand. Users want to log in to SFTP with a key file, using its passphrase in place of the password. They also want a per-project option, "Upload pages when saved", that sends a saved page of an uploaded root to its server at once. Both settings must survive saving and reopening the project, and older readers must still open the file.

The connection record TFTPInfo holds server, directory, user, password, proxy details and the explicit-TLS switch. It has no place for a key file, so an SFTP root cannot name one. I add a KeyFile string, and the password field then serves as the key's passphrase. TFTPInfo compares with a defaulted operator==, so the new member joins that comparison. Any aggregate initialisation of the record, as in the test's fillFtp, need not list the new fields. The project itself gets an UploadOnSave bool beside ExcludePatterns, defaulting to off.

Persistence follows the pattern of FTPtls and Exclude_Patterns: a key is written only when it is set and deleted otherwise, so older readers pass over it. The project properties dialog needs a checkbox for the option, and the loader and the SFTP code still need a look. The round-trip test should set an sftp:// server with a key path that contains a space and turn on UploadOnSave. It should then check that FTPkeyfile= and Upload_On_Save= each appear exactly once in the file and that loading gives back equal values.